Several test files check that an operation fails with a particular OdError code, and each one does it with its own helper. Some files use a local expectError template, one takes a std::function, one has errorOf returning a code, and others write try/catch inline. The argument order differs and so do the failure messages, and some versions cannot take a streamed explanation. I want one shared way to assert "this expression throws OdError with code X". It should read like the other gtest expectations, accept extra context through <<, and report a missing throw clearly.

Right now the symbol table tests define an expectError template in an anonymous namespace. It takes the expected code first and a lambda second, calls the lambda, records ADD_FAILURE "no error" if nothing is thrown, and otherwise compares error.code() with the expected code. The database test file has the same template. The stream tests have a near copy over std::function that prints the expected code. The text test writes the try/catch inline, the xdata test does too with its own message, and the rx class tests have errorOf, which turns a throw into a code or eOk. The meaning is the same everywhere, but it is written out many times in slightly different forms.

I'd rather have one EXPECT_OD_ERROR(statement, code) macro in a shared header than move the expectError template somewhere common. A macro can take the expression directly, so call sites don't need lambdas. It can also end in a gtest-style streamable failure, so the xdata case can keep its "changed an object open for read" note with <<. Putting the statement first matches how the gtest throw assertions are ordered. The errorOf style compares codes with EXPECT_EQ, so its failure message just shows eOk when nothing was thrown, which is less clear than a direct "did not throw" report.

Some edge cases need care. The statement may be an expression that returns a value, such as getByte() or createObject(), so the macro has to evaluate it and discard the result. The expected code may come from a runtime variable, such as c.expected in the rx table of cases, so it can't assume a literal. In the symbol table test, two of the old lambdas each built a record named "X" inline. A small recordX lambda can build that record, so each expectation fits on one line. The table-add calls then take recordX() as an argument and stay inside the macro's statement. Each converted file needs the new include, and unused <functional> includes can probably be dropped after a look.

A few behaviours should be tested through the macro itself: the expected code passes, no throw fails with a clear message, a different OdError code fails and shows both codes, and a streamed message appears on failure. The existing tests keep their expectations, so they pin down the migration.